If a cooperative thread lets Qt dispatch a pending event without running a loop of its own, and the callback in that dispatch calls LThread::Yield, control goes back to the main thread while the dispatch is still open. The main thread then carries on with that dispatch unfinished. In that case a yield should run the round in place, so the main thread's round does not return until the callback has finished.

Today a call to LThread::Yield probably always hands control back to the scheduler. That is fine when the thread is parked at a plain point in its own code. It is wrong when the yield comes from inside an event that Qt is dispatching on the thread's behalf, for example a zero-delay QTimer::singleShot that a bare QCoreApplication::processEvents() delivers. Qt's dispatch stays open while the main thread keeps running, so the main thread and the suspended dispatch overlap. The existing test about modal loops only covers the case where the main thread runs a loop, not this one.

My fix is to have Yield notice that the thread is inside an event dispatch and, in that case, run the scheduling round in place instead of switching back. Someone could suggest forbidding yields during dispatch, but callbacks cannot always avoid them. The test should start one thread whose callback sets a flag, yields, then clears the flag, plus a second thread that yields. After LThread::RunRound() returns, the flag must be false, and it must still be false once no threads remain. I still need to check how the dispatch state is detected.